When a query returns a binary column (a QByteArray, such as a BLOB field), the report value layer converts it to text. The raw bytes are lost, the cell shows garbage, and the value's type is reported as STRING. Binary data should be kept intact and reported with a BLOB type. When displayed, it should show a short placeholder instead of decoded bytes.

Right now ReportValue::fromVariant maps dates, times and datetimes explicitly. Any other metatype, QByteArray included, goes through the default branch, which builds a string ReportValue from v.toString(). So a byte array is turned into text. toVariant then hands back that string rather than the bytes, and typeName says STRING. I want a real Binary kind that stores the bytes unchanged in their own member, m_bytes, not in m_string. That way toVariant can return exactly the original QByteArray, and none of the string paths see half-decoded data. Reusing String with a flag was an option, but it would let string comparisons and formatting act on the bytes without anyone noticing.

For display, toString returns "(BLOB)" and typeName returns "BLOB". The enum and the class declaration need the new Binary value and the m_bytes member. Other switches over the type, such as comparison, arithmetic or the export code, probably need a look so Binary isn't silently mishandled. A test should check that a QByteArray containing non-UTF-8 bytes and embedded zeros survives fromVariant followed by toVariant unchanged. It should also pin the "(BLOB)" and "BLOB" strings.